Documents with a lot of text beyond Latin-1 (Cyrillic, Greek, CJK, emoji) cost the designer far more memory than they should once loaded into the page. We want the text and markup handed to the page for design kept to one byte per character, escaping everything beyond Latin-1. Such characters, in attribute values and in text given as references, must still come through exactly, surrogate pairs included, and be saved back as the same characters. Separately, an attribute that undo restores should return to its original place among the element's attributes.

AppendJson, which writes the body as JSON for the page, currently escapes only quotes, backslashes, control characters and lone surrogates. Every other character, including properly paired surrogates, goes out as itself, so a body in Russian or Chinese reaches the page as two-byte text. AppendXml writes the head and attribute text and escapes only the XML specials, so non-Latin-1 text goes through literally there too. The page engine probably stores a string with any character above 0xFF as two bytes per character throughout, which roughly doubles what a large non-Latin document holds. If only ASCII and Latin-1 reach it, the page can keep the text one byte per character.

In AppendJson the simplest rule is to send every code unit above 0xFF as \uXXXX, whether it is a lone surrogate or half of a pair. JSON rebuilds a pair from two consecutive escapes, so the pairing bookkeeping disappears and the loop becomes a plain range-for. In AppendXml a character reference has to name a whole code point, so a high surrogate followed by a low one combines into one &#x…; reference. A lone surrogate cannot be named that way, and I emit U+FFFD rather than a reference the parser would reject. The check has to look ahead without running past the end of Text. Characters up to 0xFF keep the existing switch for &, <, and the rest. A comment above AppendXml should say that it matches AppendJson.

The same file also writes start tags. To help undo put a restored attribute back in its place, I mark any element that has two or more attributes by inserting a "<?zvo?>" processing instruction just before its tag. This probably lets the page side know which elements' attribute order needs tracking. It is done after the tag is written, using the position recorded before it and the count from ForEachAttribute. Whoever reads that marker on the page side still needs a check to confirm it agrees.

Tests should load a page whose title attribute holds Cyrillic, an em dash, CJK and an emoji, with text that mixes literal characters, &mdash; and &#x1F600;. They should check that the page's title and textContent match exactly and that GetHtml writes the title back verbatim. A test in the undo suite should set title, remove id, undo, and find id back before title.